The shared-memory IPC primitives (the robust mutex, the futex event, the channel mapping, the channel-name helper, the error type and the wait-result enums) sit in the same scope as the code built on them, such as the IPC buffer. A reader cannot tell which names are the thin OS layer and which are application logic, and generic names like `MutexWait` or `IpcError` can easily collide. These primitives should live together in their own `platform` namespace, and every caller, tests included, should refer to them by the qualified name. Behaviour must not change.

The robust mutex tests currently use `RobustMutex`, `MutexWait::kAcquired`, `kAbandoned` and `kFailed` unqualified. That works only because the primitives share a scope with the tests. Once the primitives move into `platform`, which also covers `FutexEvent`, `ChannelMapping`, `ChannelNamesFor`, `ChannelObjectNames` and `IpcError`, this file stops compiling. The IPC buffer and its tests, and the futex event tests, need the same treatment, so I'm updating all of them together.

I could put a `using namespace platform;` or a few using-declarations at the top of the test file and leave the bodies alone. I'm choosing explicit qualification instead. The point of the move is that a reader sees at each use that a name belongs to the platform layer. The IPC buffer code is being written with `platform::` at every use, and the tests should read the same way, as ordinary callers of the API. It is more text, but it is mechanical and leaves no hidden import that could later pull in an unrelated name.

The places to catch are the less obvious ones. The `InChild` lambdas in the abandoned-owner test open and lock their own mutex inside the forked child, and the `_exit(0)` that leaves the mutex held must stay exactly where it is. The `platform::RobustMutex&` reference bound to `created.value()` needs qualifying. So does the default-constructed `platform::RobustMutex none` in the closed-mutex test, which has to keep returning `kFailed`. `UniqueShmName` and `InChild` are local test helpers, not part of the platform layer, so they stay unqualified; I should confirm they aren't declared in the moved header. On the buffer side, building an `IpcError` by hand now needs `platform::IpcError::Kind::kSystem` as its first field. That does not touch this file but does touch `IpcBuffer::Open`.

No test assertion changes. The same sequences are checked: lock and unlock through two mappings, one `kAbandoned` after a child dies holding the lock followed by a normal `kAcquired` from another process, `kFailed` instead of a hang on a second lock from the same thread, `kFailed` on a closed mutex, and failure when opening a missing object. If these still pass after the move, the rename has not changed any behaviour. That is the property worth pinning down, because a careless edit could easily turn an `ASSERT_EQ` on `kAcquired` into a check against the wrong enumerator.

Finally, I'll search the rest of the project for unqualified uses of these names, since any leftover caller will fail to build. I'll also check whether any header kept a compatibility alias in the old scope, which would let stale code slip through unnoticed.